Two exchange tests open a window on their own link and send one plan node twice, but each spells the setup out separately and the copies have drifted. In ANewWindowBehindASilentGis the node is only half described: X is 1, while Y and the mark stay at their defaults. The other test gives a full node at (1, 2) with its mark. I want both tests to open their window the same way with the same fully described node, so the scenarios are comparable and the setup lives in one place.

TheStreamOutlivesTheWindow and ANewWindowBehindASilentGis both point link.model at the window. Both then call AttachStream and CreateState, set Source and Dest to csPlan, clear DimGeo, add a point and call SendObject twice. The first test sets X, Y and Otmetka (via MakeOtmetka(1, 1)). The second sets only X through AddPoint()->X. So the second test sends a node that differs from the first for no stated reason. If a later expectation ever depends on the node's Y or mark, it would be checking an accident.

I'll pull the shared steps into a free helper that takes the BuilderModel and the ScriptedGis by reference. It can't build the model itself, because the first test scopes the window inside a block so it can be destroyed while the GisExchange lives on. Keeping construction in each test also keeps the (&link, &x) wiring visible there. The helper stops after the second SendObject. Everything after that differs between the tests. One calls FreeState and DetachStream before the window goes out of scope. The other calls DetachStream, AttachStream again and sends "Step     4". A short comment above the helper should say what it leaves behind: an attached stream with one node (1, 2) in the plan, sent twice.

The first test's behaviour doesn't change, since the helper does exactly what it did inline. The second test now sends a node with Y = 2 and a real mark. Its later expectations on what the GIS receives still need a look to confirm none relied on the defaulted values. The test should keep pinning down the new-window behaviour behind a silent GIS, now from a node identical to the other scenario's.